Drawing a form with a large background picture is slow. Every frame clears the whole window to the back colour and then blends each picture pixel one by one, even when the picture is fully opaque and covers the window. Frames should draw noticeably faster in that common case.

Today draw_pixels runs blend on every pixel of every picture. compose also fills the whole frame with the back colour before drawing the background, so a poster that covers the window gets that colour written underneath it first for nothing. Most posters are opaque photos, so I want to know once, when the pixels are made, whether every alpha is 0xFF. I will store that on Picture as a flag, so the draw loop can copy rows instead of blending. I set it where pixels come into being: the embedded decode in Engine::Decode_Embedded_At and Resample. I am not working it out per frame, because a scan of a full-size poster on every frame would undo the gain. The flag defaults to false, so any picture that never gets it set still blends correctly.

All_Opaque is declared next to Picture. It ANDs every pixel without an early exit so the compiler can vectorise the loop. For an empty vector it returns true, which is harmless because there is nothing to copy. background_covers has to convert art pixels to twips with scale and then to window pixels. It guards against a scale of 0 or less. I am also letting the Linux To_Picture convert non-palette surfaces straight into the vector, which skips the extra surface. GIFs keep the surface path so their transparent colour still becomes alpha 0. Tests should check that opaque and translucent pictures give identical output. They should also check that the back colour still shows when the poster is smaller than the frame or has any transparent pixel.